Importing bank statements mishandles quotation marks inside names. An Alipay statement can hold a quoted name that ends in a quote, such as 茶叶 "礼盒装", which is written with three quotes at its end. A WeChat statement quotes no cells at all, so a name can carry bare quotes, or a single lone one as in 显示器 27" 高清. These names should import exactly as written. Every cell after them, and every later row, must stay in its place, so that amounts and categories are not shifted or swallowed.

The statement fixtures come from `Make`, which reshapes the base Alipay or WeChat text per shape name. The existing "alipay-quotes.csv" only covers a doubled quote in the middle of a quoted cell. Two cases have no coverage. One is a quoted cell whose content ends in a quote, where the escaped quote runs straight into the closing quote. The other is WeChat's unquoted cells that contain quotes. A reader that treats any quote as the start of a quoted field would take 27" as an opening quote. It would then read on to the next quote, perhaps rows later, and merge the following lines into one cell. I probably need to check the CSV reading code against both cases.

The rule I want is that a cell is quoted only when its first character is a quote. Inside such a cell, a pair of quotes stands for one quote, and a single quote ends the cell. A quote anywhere else is just a character. This one rule covers Alipay's and WeChat's styles, so I would rather use it than a per-source switch to turn quoting off for WeChat. A switch would also break if a WeChat file ever did quote a cell. For the trailing """ the reader must take the first two quotes as an escaped quote and the third as the close, and not close early.

The tests add an Alipay shape that replaces the 午餐 cell with the quoted tea name. They also add a WeChat shape built from `WeChatRows`, which puts the paired-quote and lone-quote names on two consecutive rows. The expectations pin each name verbatim with its amount and category: -3550 饮食, -2816 饮食, and -5000 with no category. They also check the next row after the lone quote, 鞋子 at -5000 服饰, which shows that nothing was swallowed.